The name-template tests set up their own controllable clock by hand. They force TZ to UTC, point QELM_CLOCK_FILE at a file under the temp root, write the start time, and unset the variable afterwards. Other test files probably need this same setup, so each one copies it and can drift from the others. Moving a test's clock should be one shared, reusable thing that sets itself up and cleans up after itself. The tests should keep their current behaviour.

Right now the NameTemplates fixture handles the clock itself. SetUp forces TZ to UTC and calls tzset, builds a clock path under root_, exports QELM_CLOCK_FILE, and writes kMarch8 through platform::WriteClockFile. TearDown unsets the variable. SetClock asserts on each write. This is boilerplate that any time-dependent test would copy, and it needs cstdlib, ctime and platform/datetime.h only for that reason. I want a testsupport::DrivenClock helper next to TempRoot. It is built from the root and a start time, and its Set method moves the time. It should do the TZ and environment setup in its constructor and undo it in its destructor. Being a member initialised after root_, it gets a path that already exists, and it is destroyed before root_, which is the order I need. I could instead give the tests a shared base fixture, but a member object composes better with fixtures that already have their own base.

The helper has to keep the current behaviour. TZ must be UTC so the expected date parts match. Set must still fail the test if the write fails, even though a constructor cannot use ASSERT_TRUE directly, so I need to check how failures are reported there. The environment must be cleared on destruction. DigitsComeFromTheRightOfTheValue, which calls clock_.Set(kMarch18), and the folder template test, which relies on the kMarch8 start, should pass unchanged. That shows the helper behaves the same as the old fixture code.